The scrolling one-line text (marquee) reads the machine's wall clock directly. That makes it impossible to test deterministically and ties it to SDL. It should scroll according to the screen's own clock, like other animations do. Then the same moment always draws the same picture.

Right now marquee computes its scroll phase from SDL_GetTicks() divided by 1000 and times 12, wrapped by fmod over tw + 48. So the offset depends on when the function happens to run, not on the time the screen is animating with. Everything else, such as drawTitlePet, drawFire and mole figures, already takes a t in seconds from app.t or the room frame. Because of this the marquee drifts independently of them, and a test can only check that something was inked, not which frame. It also forces this file to include SDL.h just for the tick call. I'll pass t in and clamp it to at least zero, so a negative clock can't produce a negative phase before fmod.

Every caller needs threading. That means footerInfo and its declaration, the status and dress bottom lines via app.t, and the mole room's drawSign and drawBoard via f.t. The fitting branch ignores t. The test should show that the same t draws an identical canvas, and that t = 1.0 versus 0.0 draws a moved one.